When the processor is locked, any stray acknowledge (a keep-alive's answer, or a request resent before the lock answer arrives) clears the lock check. The unlock dialog can then be lost and the image read never resumes. The lock check should hold until the unlock dialog carries the read on or the connection ends, and the resumed read should be watched again. The conversation should also be told when the image read has finished.

Right now ReadChain::OnAcknowledge drops the ack state to Idle whenever an acknowledge reaches it. The assumption is that a locked processor acknowledges nothing the chain waits for. But acknowledges carry nothing to tell them apart. While Locked, an acknowledge may answer a keep-alive or a request resent before the lock answer, and resetting the state on it throws away the lock check, so the unlock path is lost. I'll make OnAcknowledge do nothing. The Locked state then leaves only through AwaitPresetFlags, which is where the unlock dialog carries the read on, or through the connection resetting. In AwaitPresetFlags, when the state is Locked, I set it back to Idle, mark the chain active again and call ArmChainWatchdog, so the resumed read is watched like a fresh one. If the state is not Locked, that function only sets the expectation, as it does now.

The conversation now withholds requests that don't belong to the read until the image is read, so FinishImageRead must call SetImageRead. Otherwise later requests would probably stay blocked. A test should pin three things: an acknowledge arriving while Locked keeps the state Locked, unlocking resumes the read with the watchdog armed, and requests outside the read go through after the image read finishes.